In the main window, choosing a command whose window is not built yet, such as "AboutMItem", does nothing. The user gets no sign that anything happened. Such commands should tell the user, with an informational message, that the feature is not available yet. The form should also be able to report which of its commands are built.

Today, when `runCommand` gets a command that has no window attached, it quietly returns. The existing test pins this down: after "AboutMItem" the prompt still holds only the one "Нет связи" message. Silence leaves the user unsure whether the click registered. I want every unbuilt command to show one shared notice at Information level, not an error. The text will live in one shared header so that the form, the wiring code and the tests all use the same wording. I will also expose `commandBuilt(name)` on the form so the tests, and probably the wiring checks, can ask whether a command has a real handler. Guessing from side effects is not enough.

In this test I will assert that `commandBuilt("AboutMItem")` is false. Running the command should then add exactly one message, for a total of two. I will ASSERT the count before reading `back()`, and check both its text and its icon. I should still look at whether other commands that silently skipped before need the same treatment, and whether any existing tests count prompt messages in ways this breaks.